Drawing a non-rectangular figure, such as an ellipse, from code that runs while a thread is ending can touch the rasteriser's working storage after it has been destroyed. Two cases hit this: the destructor of a thread-local object, and a handler that a static object's destructor runs at program exit. Figures drawn at those times should render correctly and never touch freed storage.

Today `Figure` keeps the per-row cuts of a non-plain shape in a file-level `thread_local std::vector<i64> row_cut` and resizes it on each call so the storage is reused. Thread-local objects are destroyed in reverse order of construction. A thread-local object made before the thread's first figure is destroyed after `row_cut`, so if its destructor draws, it writes into a destroyed vector. The same happens at exit when a static destructor's handler draws after thread-local storage has been freed. Reordering construction can't fix this, because the caller controls the order.

So I'll give the cuts automatic storage. A `std::array<i64, 512>` on the stack covers figures of ordinary size and allocates nothing. Larger figures fall back to a local `std::vector` resized to the row count, and a raw pointer picks between the two. Plain shapes still skip the cut pass. The test should create a thread-local drawer before the thread's first ellipse, let its destructor draw a second ellipse, and check that pixels from both figures are black.